Reading a grading input currently costs as much memory as the size limit allows, even for a small file, and can come back incomplete if the file arrives in pieces. Scenario texts now stay in memory for the whole grading, one per scenario, so each input should take only the memory its content needs and be read in full up to the limit.

Today `grade_read_input` fills `text` with `limit` zero bytes, does one `read` of up to `limit`, then resizes down to the count. A resize does not give memory back, so every kept text holds a buffer the size of the limit. That did not matter while each text was thrown away soon. Now each scenario's text is read once and shared by every run, so that waste lasts the whole grading. A single `read` can also return fewer bytes than the file holds, and the rest would be lost.

I will clear `text` and read in 8192-byte blocks, appending each one. Each read asks for at most what is left under `limit`. The loop stops at end of file, on an error, or at the limit. The check after the loop stays on `n < 0`, which still holds the result of the last read. Inputs larger than the limit are still cut at `limit`, as before. Tests should cover an empty file, a file spanning several blocks but under the limit (read in full), and a file over the limit (cut at exactly `limit`). I need `<algorithm>` for `std::min`.